The side to move is tracked separately from the position. Callers such as the search benchmark keep a loose whiteToMove flag next to each Position and pass both around. The side to move should belong to the Position itself, so the flag can no longer drift out of step with the board it describes.

Today the search benchmark declares a local whiteToMove set to true. It hands that flag to parseFen to be filled in from the FEN, and then passes it to search.searchNode next to p.white, p.black and p.kings. It also calls fillPopCount16 at startup. Now that Position carries whiteToMove and parseFen takes just the FEN, the position and an error string, the benchmark should drop its own flag. It should read p.whiteToMove when it calls searchNode. The explicit fillPopCount16 call also goes. The same move is happening in the perft benchmark, the search command, root move scoring and analysis, which now read Move::after and the position's own flag.

I keep searchNode's signature as it is and pass p.whiteToMove from here. Changing the search interface in this same step would be a wider change. Dropping fillPopCount16 is probably safe only if the popcount table is now filled elsewhere, or is no longer needed at all. That needs a look. A check worth having is that a black-to-move FEN gives the same benchmark score as before.